Several rough edges in the main window need fixing. Stopping a run, whether from the progress dialog or from inside the processing, can leave the model-days file and partly written working files on disk. The notes line also keeps notes from a run that never finished. The progress display does not count through the data lines. Closing the window quietly throws away unsaved edits to the input panel. The input find bar cannot be reached from the menus. A cancelled run should leave nothing behind, and closing with unsaved input should ask first.

Right now `BitBtn1Click` catches only `LongWorkCancelled`. It hides the gauge, adds the cancelled note and returns. The model-days file written just before the run stays on disk, and so do any working files the stages had started. The notes from the aborted run sit next to "The run was cancelled; nothing was changed." The processing side can now stop the run by throwing `pluvora::RunCancelled` once `ui` asks for a stop. I still need to check whether that type derives from `std::exception`. If it does, it would probably land in the generic branch today and be reported as an error. I'll catch both cancellations, set a flag, and do the cleanup after the try block, once the `LongWork` object is gone. The cleanup resets the `days` optional before removing the days file, because it probably holds that file. It then removes the run's working files through the new helper, hides the gauge, clears the notes and adds the cancelled note. On success, `work.finish()` closes the progress.

For a counted progress, the passes step once per data line. So I pass `LongWork` the panel's block count minus the rows-before value. The rows-before value and the difference are clamped with `qMax` so that a blank, non-numeric or oversized rows-before entry can never give a negative count. `buildMainMenu` now takes the find bar so that the new Edit menu can drive it.

In `closeEvent` I ask `kCloseWithEdits` only when `mShutDown` is still false and the input document is modified. If the user declines, I ignore the event. Saving the input already clears the modified flag. Whether opening a file also resets it still needs a look, or a freshly opened file could trigger the question. Tests should check three things. After a cancel, no working files and no model-days file remain, and the note line holds only the cancelled note. A modified, unsaved input prompts on close and stays open on "no". The step count equals the data lines and is never negative.